The sound player interface now has a way to play a pause: a clip either played out or kept as silence of the same length. The Windows player lacks it. Without it, the pauses the radio needs do not work on Windows. The Windows player should support both the audible and the silent pause.

Today the Windows player has only playBlocking, playNoWait and stop. playBlocking calls start(path, false), takes the waited-for buffer and waits on the play position until the clip has actually been heard. The SDL player gains a clip rate that stretches clips, but a pause must keep its recorded length. Windows has no clip rate at all, so an audible pause is simply the clip played to its end. A silent pause is the same wait over silence of the clip's length. I therefore move the body of playBlocking into a private playToEnd(path, silent). playBlocking and playPause both forward to it, so the play-position wait is not duplicated.

For silence, start takes a defaulted silent flag. After parseWav it swaps in a sample buffer of equal size. The fill value must be the middle value 0x80 for 8-bit PCM and zero bytes otherwise. Zero bytes for 8-bit would not be silence.

The swap happens before the empty and openDevice checks, so an empty or unparseable file still fails the same way. The local silence string has to outlive clip. That holds only if samples is a view that gets copied into device buffers; I still need to look at how PcmClip stores its samples and how queue handles them.

Tests should pin down a few things. A silent pause lasts as long as the clip and contains only silence. An 8-bit clip comes out as 0x80 throughout. An audible pause plays like playBlocking. A missing file returns false. TracingSound also needs to forward playPause to the inner player.